The test helper's Python header parser skips the blank padding between header keys one byte at a time. A header's padding can run to kilobytes, so parsing is needlessly slow. Parsing should skip that padding quickly and still read the same keys.

The Python library embedded in the test header has a parse function that walks one header. Before each key it loops, slicing content[p:p+1] and comparing it with a space, a carriage return or a line feed, then advancing p by one. Headers are padded with blanks up to their length, and that padding can be kilobytes long. So this loop runs a Python iteration and makes a new slice for every padding byte.

I'll compile a regex for any run of space, CR and LF, and call its match at p. Taking .end() skips the whole run in one C-level step. It must be anchored at p, and match with a pos argument does that, unlike search. "*" also accepts an empty run, so when p already sits on a key or on the closing brace, p stays where it is, just as the loop leaves it. That means re has to be added to the imports. The characters skipped are exactly the same, so the result of parsing is unchanged. Existing tests that parse padded headers should pass as before. Parsing a header with a large blank padding should give the same keys and header length.